Exported channel names still break things. A comma in a name survives into the VCD variable name, and the CSV keeps a blank and wraps comma-bearing names in quotes. Names should come out the same way in both formats, with blanks and commas turned into underscores. That way a name stays one token and one column in whatever reads the file.

Today ToVcd already turns the blank in "chip select" into an underscore but lets the comma through, so "a,\"b\"" becomes a VCD name containing a comma. ToCsv takes the other route and quotes the cell in the RFC style, doubling the inner quotes. That keeps the CSV valid, but the header no longer matches the VCD. Simple readers that split on commas will probably still choke on it. I'd rather sanitize once, the same way for both writers, than keep quoting in CSV. Quoting only helps a full CSV parser, and it leaves the two formats disagreeing about what a channel is called.

Double quotes are left as they are. They split nothing in either format. So the test should pin "a_\"b\"" in the VCD $var line and the exact CSV text "time_ns,chip_select,a_\"b\"\n0,0,1\n", with no quoting. Whatever helper the writers share needs a look, and so does any reader that still expects quoted headers.